The delivery-file tests, along with neighbouring suites for receipts, transmission and generation, carry cases that overlap: extra shapes, extra name variants and separate naming checks that mostly re-prove what other cases already cover. The suite is heavier to read and run than it needs to be. I want these tests pared back to one representative case per behaviour. Each remaining test should still state clearly what it protects: the file bytes match the layout's sealed records, and the header seal follows the ends of the file name.

In this file, BytesAreTheLayoutsRecordsWithTheirSeals loops over three shapes and builds a whole declaration for each. Shape{0, 0, 0, 3} probably adds little beyond the other two: Shape{2, 1, 2, 14} exercises every record type, and Shape{3, 2, 0, 0} covers the case with no trailing types. NamesOfARectifyingDeclarationAndTheSealKey checks deliveryFileName and headerSealKey on their own. Those helpers are already used through the real generated file in TheHeaderSealBindsTheEndsOfTheName, so I drop that test and accept losing its direct checks on the rectifying name and the short-name key.

In the name-binding test, the names table mixes cases that must still pass with cases that must fail. I keep the lowercase ".dec" case as the one that must pass. I keep the changed eighth character and the changed extension as the ones that must fail. The year swap at position 23 changes the middle of the name rather than its ends, and the changed first character duplicates the changed eighth character, so they go. The comment above the test still describes the rule correctly, so it stays as it is.

The same trimming goes into the other suites. I remove duplicate variants in the receipt and transmission refusal tables. I remove the receipt field-forms test, the notice test, the altered-file test and the writerFolderOf checks. In generation, several driver tests go, the fixture's type5 member is dropped, and includes that nothing uses any more are removed. Once that is done, I still need to check that each behaviour left is asserted by at least one test, and that the remaining loops and tables still read clearly with fewer entries.